A few source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some long initializer lists and one-line if/else chains are wrapped differently from how the formatter lays them out. The formatting check should pass cleanly, so these files need bringing back in line. Behaviour must not change.

In this test file, the include for QApplication sits after QFile, which breaks the alphabetical ordering the formatter expects. The range-for over the PageUp/PageDown key pairs is also wrapped by hand: the braced list starts on the same line as the structured binding and continues under it. The formatter would break after the colon and pack the pairs three-and-three. Other files have the same kind of drift. Their include lists (QPushButton and QPointer, QButtonGroup) are out of order, the nameTabOrder call is wrapped differently, and InfoPage::chainKey has compact single-line if/else branches.

I will re-run the formatter instead of hand-editing, so the layout matches its output exactly and stays stable. That is purely whitespace and include order. The std::pair elements, their order and the expected page indices (0, 0, 1, 2, 3, 3) must stay identical, as must chainKey's logic. Include reordering is harmless here because none of these headers depend on each other's order. No new test is needed; the existing keyboard-chain test should simply still pass.